The binary value format has two layouts, a compact one and a fixed-width one. Today only the compact layout works. Decoding a stream whose header lacks the compact flag fails with an internal "not done" error, and the plain encode entry point fails the same way. Both directions of the fixed-width layout should work: encoding should produce it, and decoding should accept it and give the same values as the compact form. Words, series references, symbols and global definitions should all read back correctly. Truncated or malformed fixed-layout input should raise the usual invalid-data error, never crash.

The reader has one decoding path, the `_cp` family (`decode_records_cp`, `decode_value_cp`, `decode_series_reference_cp`, `decode_global_definition_cp`). It reads symbol indexes and path depths and indexes with `read_uint`, a variable-length read. The decode entry point refuses anything that is not compact, and `encode` just fires `internal_not_done`. To support the fixed layout I need a second decoding path, `decode_records`, plus a writer. The simplest way to get that path is to let the two layouts share as much of the reader as possible instead of copying every routine.

So the primitives should not care which layout they are reading. I'll replace `read_uint` with `read_number` in `read_symbol` and `read_path`. It probably picks the variable-length or the four-byte form based on the reader's `fixed_` state. `read_path` checks the depth against the bytes left. In the fixed layout each index takes a whole word, so that bound has to shift right by 2 when `fixed_` is set. Otherwise a large bogus depth could pass the check and then run off the buffer one index at a time. References in the fixed layout start with a `word_bit::reference` marker word. A small `read_reference` can check that marker and then hand off to `read_path`, and the series-reference decoder can call that.

Some pieces of the compact routines are really layout-neutral, and I want them callable from the fixed path too. `read_symbol` resolves an index it hasn't seen before through the offsets and strings tables. I'll split that lookup into `symbol_at(index, at)`, so a fixed-layout reader that gets the index some other way can reuse it. `decode_series_reference_cp` reads its own head count from a `flag` bool, and that read is tied to the compact encoding. I'll move the `read_count` into the caller and pass an `int32_t head` in. The head is still 0 for maps and bitsets. The function can then drop its `_cp` suffix and serve both layouts. The same goes for the tail of `decode_global_definition_cp`. It decodes the value, checks that the destination grew, and binds the word, and I'll move that into `finish_global_definition`. Its inner decode goes through `decode_any`, which probably dispatches on the layout, rather than calling `decode_value_cp` directly.

The file-local constants and predicates need to move somewhere both decoders can use. These are the bitset complement and money-negative flags, the tuple length shift and the date-time flag. The helpers are `registered_p`, `bound_type_p`, `no_codec_p`, `vector_kind_p` and `not_done`. They probably belong in a shared internal header or in the new fixed-layout source. I still need to check that nothing else here uses them once they're gone. The two float and percent integer bounds stay here for now.

Outside this file, the decode entry point has to branch on `flag::compact`. The fixed layout opens with a root count and a records size of one word each, so a payload shorter than 8 bytes should raise `script_invalid_data` before the reader ever starts. `encode` should build its output with a `TavbinWriter` and copy the finished stream into a binary, the same way `encode_cp` does.

Tests should round-trip a representative value of every type through `encode` and `decode` and compare the result with the compact round trip. That includes series references with and without a head offset, maps and bitsets as references, repeated symbols so the cache gets hit, and global definitions. For errors, they should cover a fixed payload under 8 bytes, a reference without the marker word, a path depth larger than the remaining words allow, and an out-of-range symbol index. Each one should fail with the invalid-data error.